Printing text beyond ASCII still goes one character at a time. Each character takes its own decision and its own cell write, so mixed Unicode output such as Cyrillic, CJK, box drawing and emoji prints slowly. The wanted outcome is that runs of ordinary narrow and wide characters print in a stretch, the way plain ASCII already does. The cells written must stay exactly the same as before.

Today printGeneral writes stretches only for plain ASCII, and only when translatesAscii() is false. For non-ASCII it calls printPlain, which takes one complete, valid character that joins nothing, and only when m_plainBefore holds. Everything else goes to printOne. Each printPlain call returns to the loop and handles a single character, so long non-ASCII runs pay the loop cost per character. The non-ASCII path also asks hasCombiningClass, an ICU lookup with a bitmap.

I plan to replace printPlain with printSpan(p, end, asciiDirect). It writes straight into the cursor's row and does not stop until it meets a character that wraps, that may join the cell before it, or that is anything else. ASCII goes in only when no character set replaces it. asciiDirect is computed once per run. The loop calls printSpan first. Whatever byte stops the span falls through to the existing ASCII stretch or to printOne, so joiners, selectors, flags, combining marks, UTF-8 controls, invalid or truncated bytes and wrapping all keep their careful handling. The ICU helper probably goes away with its include. A property test should feed random Unicode streams, with both regional-indicator widths, into two terminals. One is fed whole. The other is fed byte by byte through the United Kingdom set, so nothing reaches the span writer. The two screens must match.